The printed-page picture proportion test inspects a draw call after the list it came from has already gone away. Its check of the wide picture's aspect ratio therefore rests on freed memory and may pass, fail or crash depending on the build. The test should check live data.

The test loops over page() directly and keeps a pointer, drawn, to the matching DrawCall. Because page() probably returns its vector by value, the range-for keeps that temporary alive only for the loop itself. Once the loop ends the vector is destroyed. The later x2/y2 ratio check then reads through a dangling pointer. That is undefined behaviour, so the result is unreliable and a sanitizer would likely report it.

The smallest fix is to bind the result of page() to a named const local, calls, before the loop and iterate that. The vector then lives to the end of the test, and the pointer stays valid without changing the assertions. I prefer this to copying the DrawCall inside the loop, because the pointer-and-null check keeps reporting a missing draw clearly. The same hazard exists where a reference binds to back() of a temporary returned by drawsOn, so that spot copies the DrawCall instead. The wide-picture expectations themselves are unchanged.